Truncated or damaged JPEGs currently "decode" without complaint: libjpeg warns, fills the lost part with grey or a smear of the last good block, and reports success, so a half-downloaded photo shows up with a grey bottom instead of being rejected. Damage that loses picture data (a file cut short, scan data that is no valid code, a missing or misplaced restart marker) should be refused like any other decode error. Header-level oddities that every viewer accepts, such as stray bytes before a marker, should still load. The two-thread decode should also be guaranteed never to stall waiting for rows.

Right now `OnMessage` is an empty callback, so every libjpeg warning disappears. Some warnings are harmless, but others mean libjpeg has made up part of the picture and will still report success. A file cut off by a download that stopped, closed by an end marker, produces `JWRN_HIT_MARKER` and decodes "fine" with zeros in the missing rows. The error path already exists: `OnError` records the failure and longjmps back to whichever of Prepare or DecodeRows armed `jump`. So the simplest fix is to route chosen warnings into it.

In `OnMessage`, level -1 is a warning and 0 and up are trace output. For a warning I check `cinfo->err->msg_code` against a short list: `JWRN_HIT_MARKER`, `JWRN_JPEG_EOF`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE` and `JWRN_MUST_RESYNC`. If it matches, I call `OnError`. An allow-list of warnings to refuse is better than refusing every warning. `JWRN_EXTRANEOUS_DATA` is common after editors, and an unknown JFIF revision, an odd Adobe transform, `JWRN_NOT_SEQUENTIAL`, `JWRN_BOGUS_PROGRESSION` or a damaged ICC block say nothing about the pixels. Refusing those would reject files every other viewer shows. `JWRN_JPEG_EOF` is only raised by a source that pads the end, and ours probably fails first, but I list it anyway for safety. Calling `OnError` from inside the message callback is fine because it is the same thread, and only C frames and our callbacks lie between, so the no-destructor-skipped argument still holds.

There is a catch with the codes. This file includes `jerror.h` before `jpeglib.h`. `jerror.h` numbers `JWRN_ARITH_BAD_CODE`, and every code after it, depending on `D_ARITH_CODING_SUPPORTED` from `jconfig.h`, which comes in through `jpeglib.h`. With the current order, the numbers I compare against may not match the ones the library raises. I have to swap the order, wrap it in clang-format off/on so the include sorter doesn't undo it, and explain why in a comment. Any test that refers to these codes by name probably needs the same care.

The second part concerns the threaded path in `Run`. The consumer's `wanted` is `decoded + 4 * kBatchRows` (or what it needs, if more), capped at `FirstKept() + ring.Rows()` and `s.height`. The slack floor is also `4 * kBatchRows`. These two `4 * kBatchRows` values are tied together, but nothing says so. The ring holds at most MaxSourceRows rows for one destination row, plus one batch, plus the slack. The decoder only writes whole batches that fit behind the oldest kept row. The consumer sleeps until `decoded + wake` rows are there, so the wake amount must be no more than slack plus one batch. If it were larger, the consumer would wait for rows the decoder has no room to write, and both threads would sleep forever; a 6000 x 4000 picture scaled to 1920 x 1080 is the kind of case that would do it. I'll give both numbers names (a minimum slack and a wake count) and add a `static_assert` for that inequality. I'll also assert that both are whole batches, since batch granularity is what keeps the bound exact. The runtime behaviour stays the same; the contract simply can't be broken by a later tuning change.

The tests' hand-rolled libjpeg encoders are moving to a shared JPEG-writing helper, which makes it easy to build damaged files. Tests should pin down four things. A file truncated and closed with an EOI marker is refused. Garbage in the entropy data and a missing restart marker are refused. A file with extraneous bytes before a marker still decodes. A large threaded downscale completes without hanging.